Every fixed-size top-level form sets itself up with the same block in its constructor: object name, delete-on-close, caption, the same list of window flags and a fixed size given in twips. Maintainers want that setup done in one shared place. A change to the window style would then reach every form at once, and no form could drift from the others.

Right now the FrmCode constructor sets its own object name, turns on Qt::WA_DeleteOnClose and sets the window title from kCaption. It then applies a fixed flag set: Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize, close and CustomizeWindowHint. Last, it calls setFixedSize with twips(10230) by twips(8055). FrmkLID, Frm1 and Frmbackup carry the same block and differ only in name, caption and dimensions. I'll fold all of it into one helper, makeFixedWindow, which takes the widget, the object name, the caption and the width and height in twips. Each form then calls it with its own values.

The order of calls matters, because setWindowFlags after construction can reset parts of the window's state. The helper should make the calls in the existing order, and any per-form calls such as Frm1's move() must still come after it. The name goes in as a plain string, so the helper has to turn it into the objectName. I still need to check where the helper is declared so each form can include it. A test should build each form and check its objectName, its title, that WA_DeleteOnClose is set, its window flags and its fixed size.